SmallVector's copy paths for short, plain (trivially copyable) element lists are meant to be a few inline instructions. They still carry the cost of the general path, though: a reserve call even when the count fits inline, and frame setup in copy_from for the rare heap case. The common short copies should stay cheap and call-free.

In the range assignment, the contiguous plain branch calls reserve(count) before the hand-written loop. It does this even when count is at most N and the inline buffer already has room, so the short case pays for a call the comment says it avoids. Guarding the call with count > N keeps the short case inline. I need to check that the inline capacity really is N and that reserve has nothing else the short path relies on. copy_from has the same problem in another form. Its else branch holds reserve plus uninitialized_copy_n inline, so the compiler probably builds a full frame that the memcpy fast path also pays for.

I will move the else branch into a separate [[gnu::noinline]] member, copy_elements_from, which sets size_ itself. The memcpy branch then has to set size_ = other.size_ on its own. Tests should cover copies and range assignments at N, at N+1, and at 0, and for both plain and non-trivial T, checking contents and size.